The simulator only supports apps that are fully app-owned. It has no way to simulate a brownfield setup, where a native host app embeds the framework and supplies its own screens, messages and shared state. That setup needs to be exercised too, so hosts integrating incrementally can be tested.

This header declares the simulator's entry points: applicationTransition, registerHostClasses, activityAction and renderActivity. Each except registerHostClasses takes Json options, and none writes to an output stream. Brownfield support needs two additions. The first registers a modules provider for the host, qualified by the main bundle's name, which is probably how a real brownfield host's provider is looked up. The second runs brownfield actions. That action has to report results as it runs, so it takes an OutputWriter reference instead of returning Json the way renderActivity does, and the header now pulls in sim/OutputWriter.h.

I plan to put the implementation in a separate BrownfieldHost.cpp rather than grow the activity code, because the host's screens, messages and shared state are a separate concern. Whatever dispatches simulator commands still needs wiring to call both functions, probably with registration before any action. Tests should confirm that the provider resolves under the bundle-qualified name and that a brownfield action writes the expected output.